The deterministic pseudo-random generator that builds the large test base is buried in an anonymous namespace inside one source file. Other code also needs the same fixed, reproducible sequence, so it should live somewhere shareable. The base must still be generated identically on every run and machine.

Right now LargeBase keeps a small `Sequence` class in its anonymous namespace. It is a 64-bit linear congruential generator: it multiplies by 6364136223846793005, adds 1442695040888963407, takes the state shifted right by 33, and reduces it modulo `std::max(bound, 1)` so a bound of zero or less never divides by zero. Nothing outside this file can reach it. I want to reuse the generator elsewhere without copying the constants, because any copy that drifts would quietly produce different data.

My plan is to move the class as it is into its own `Sequence.h` and include that header here. I will keep the constants, the shift, the bound clamp and the `Next(int)` signature exactly as they are, so the generated base does not change. The header needs its own includes for `quint64` and `std::max`, and other users need a look to check that nothing else already defines a `Sequence`. A test should seed a `Sequence` with a fixed value, check the first few `Next` results against known values, and confirm that a bound of 0 always returns 0.